Reading a large word file into memory goes through one big buffer that is filled in a single pass, and that buffer lives on ordinary small pages. Large imports and loads should cost less in page faults and TLB pressure. The contents read and the error handling must stay as they are.

ReadWholeFile stats the file, sizes the string to st_size plus one spare byte, and reads until the buffer is full or the read comes up short. A read that fills the spare byte means the file grew. The whole buffer is touched in one sweep right after resize, so for a big file the kernel faults in many small pages one at a time. The project already has a helper in base/HugePages.h, used elsewhere around the word store, and I want to apply it here before those pages are first touched.

Resize zero-fills the buffer, and that fill is the first touch, so the advice has to come before it. I reserve size + 1 first, then advise on bytes.data() over bytes.capacity(), and resize afterwards. The spare-byte check and the read loop stay as they are. For small files the advice probably does nothing useful, and I still need to check that the helper accepts an unaligned or tiny range without failing. A test should pin down that files of various sizes, including empty ones and ones that grow during the read, still read back byte for byte, with the same error results as before.